A batch run of wdl2lua over a folder passes over chunks whose extension is not written in lower case. A file named "ARRAY.WDL" or "Level.Wdl" is just as much a chunk as "array.wdl", but it is silently left out. Every file with that extension, in any letter case, should be found and converted, so nothing goes missing without a word.

Today Walk takes the suffix from FilePattern(options) without its leading character, then keeps a name only when `name.ends_with(suffix)` holds and the name is longer than the suffix. That comparison is exact byte for byte, so an upper- or mixed-case extension never matches. On a non-recursive walk such a file is skipped outright. On a recursive one it is not counted as wanted either. Files copied from systems that write names in capitals are therefore dropped.

I will replace that test with a small hasSuffix lambda that compares the name's last suffix-length characters case-insensitively. It keeps the length rule, so a bare ".WDL" still does not count. I lower only the name's characters, casting through unsigned char for std::tolower, and compare them with the suffix as it is. That relies on the suffix FilePattern yields being lower case. I believe it is, but I still need to check, because an upper-case suffix would then match nothing. The change needs <cctype>, and I should check that <string_view> is already pulled in. Tests should pin that "ARRAY.WDL" and "Level.Wdl" are found, that a file named only ".WDL" is not, that a name like "x.wdlx" is not, and that lower-case names behave as before.